Several source and test files around the profile-interval work have drifted from the project's formatting style. Some lines break awkwardly, some lines are packed that the formatter would split, and some are split that would fit on one line. A trailing blank line sits at the end of a header. The code should be brought back in line with the formatter, with no change to behaviour, so later diffs show only real edits.

In this test file the fit-report test builds its `RunFitTool` call for the unbinned method with intervals by wrapping the argument list after `"--intervals"`. That leaves the closing arguments dangling under the brace. The `around` array of key and value pairs opens its initializer on the declaration line and puts each entry on a line of its own. Both shapes differ from what the formatter produces. The formatter wants the call broken after the opening parenthesis and the array's entries aligned after its opening brace. Other files have the same drift. The `IntervalQuantity` enum is packed onto two lines. Some constructor initializer lists and ternaries are split where the formatter would join or break them differently. One header ends with a stray blank line.

I'll apply the project's formatter rather than reflow by hand, so every file ends up in one consistent style. Nothing semantic moves. The same arguments go to `RunFitTool`, the same keys go into `around`, and the enum order stays the same, so the report's order is kept. No new test is needed. The existing tests should build and pass unchanged, and that run is the check that this is formatting only.